The text fields in the tour editor and the other edit and add dialogs still enforce their maximum length in UTF-16 units. This does not match the code-point limit used elsewhere, so a name containing emoji or other non-BMP characters is cut short. Every form should apply its field limits as code-point limits.

In frmEditTour's constructor, setupUi builds the line edits with whatever maxLength the form file gives them. Qt's QLineEdit counts that limit in UTF-16 units, so a character outside the BMP uses two of them, and a user typing emoji hits the cap early. A code-point limit already exists and is tested through CodePointCount. I would rather not wire each field by hand. Instead I call one helper, LimitCodePointsOfForm(this), right after setupUi. It walks the form, turns each field's own maxLength into the same code-point limit, and keeps the form file as the single place where limits are set.

The same call goes into frmEditButton, frmEditReader, frmAddReader, frmAddButton and frmListEdit, each including TextLimit.h. The test builds a plain QWidget holding a QLineEdit with setMaxLength, calls the helper, then checks both setText and insert at a cursor against the existing expected results. That shows the form-level path behaves the same as the per-edit limit.